A few lines in the ParticipantMessageData CDR serialization and deserialization code run past the project's column limit. These are the single-line `if (...) return std::unexpected(...)` error guards. They stand out from the surrounding code, break the formatter check, and make side-by-side review awkward. The lines should be rewrapped to fit the limit, and the behaviour and error values must stay exactly as they are.

In `ParticipantMessageData::to_cdr`, the guard that rejects `data.size() > MAX_DATA_LEN` with `ValueOutOfRange{kDataTooLong}` sits on one line. So does the guard in the decoder that returns `UnexpectedEof{length, kHeaderSize + pos}` when `body.size() - pos < length`. Both are too long for the configured width. The same pattern shows up in the property list, string reader and parameter list code, and those are being rewrapped alongside this one. I'll follow the shape they use: the condition stays on the `if` line and the `return std::unexpected(...)` moves to an indented second line with no braces.

I'm leaving the shorter guard on `length > MAX_DATA_LEN` on one line, because it already fits. Adding braces or pulling the error construction into a helper would also shorten the lines, but that goes beyond a formatting fix and would make this file look different from its siblings. Nothing semantic changes. The comparisons, the error kinds and their arguments all stay identical, so the existing round-trip, oversize and truncation tests should pass untouched and no new test is needed. Rerunning the formatter check is the main thing to confirm.